The multiple-feedback stage designer builds each stage's netlist as records that are already DEFAULT.NET text: a letter plus field strings made by number formatting. Anything that wants the designed circuit as a circuit, such as checking values, reading nodes or producing another output form, has to parse those strings back. I want the stage designers to describe their networks as real circuit elements (kind, nodes, value) and let the DEFAULT.NET writer turn them into text. The netlist file the program writes must stay the same, with the same nodes, values, ground written as "0", and op-amp fields.

Today `notchNetwork` and `mfbNetwork` fill a `std::vector<NetRecord>` through `resistorRecord`, `capacitorRecord` and `opAmpRecord`. Each of these formats its fields on the spot, so a record is only a letter and a list of strings. `MultipleFeedbackStages::design` then moves `network.records` into `circuit.records`. The numbers that went into the stage are gone once the record exists. The netlist parser reads them back with `numericValue` on split text, which is the same round trip the rest of the program is stuck with.

The netlist header now declares `elementLines(const Element&)` and `defaultNetLines(const Circuit&)` over types from `core/synthesis/circuit.h`. The record builders, `NetRecord`, `OpAmpNodes` and the local `opAmpOpenLoopGain` are leaving that header. So this file has to build `Element`s with the `resistor`, `capacitor` and `opAmp` helpers, and store them in `MfbNetwork::elements` and `StageCircuit::elements` rather than `records`. I prefer that to keeping a thin `NetRecord` shim here. A shim would keep text formatting inside the stage designer, and the ladder code is already moving to the same element helpers. One representation across designers is the point of the change.

The formulas themselves do not change. In `notchNetwork` the node numbering stays as it is: `b` and `d` drop node slots when `R[6]` or `R[5]` are zero, and the output is `A + 6 - b - d`. The resistors under `R[6] > 0`, `v.k1 > 1` and `R[5] > 0` are still only emitted under those conditions. Both notch forms still append to the same vector that `mfbNetwork` passes in. The Divider form builds the divider and follower first and then calls `notchNetwork` at `n + 2`. The Amplifier form calls it at `n` and then appends the gain stage at `out + 1`/`out + 2`. The element order is unchanged, which matters because DEFAULT.NET is written in element order.

Ground is where I have to be careful. `groundNode` used to be a `NetNode` flagged literal so that it wrote as a bare "0" rather than the number text " 0". The new header comment says a node the circuit names by a literal is written as bare digits. The ladder file still passes `NetNode` arguments, so `NetNode` and `groundNode` probably now live in `circuit.h`. I still need to confirm that `groundNode` keeps its literal marking there. The op-amp's defaulted reference node, gain and final " 1" also have to come out exactly as `opAmpRecord` wrote them. The header describes a gain followed by a final " 1", and I need to check where the default gain is now kept. Value precision matters too. The MFB values were written unrounded, while the ladder passes `ValueForm::Single` explicitly. I expect the default form of `resistor`/`capacitor` to be the unrounded double, but that needs a look.

The other users of `StageCircuit::records` and `MfbNetwork::records` must move to `elements`: the netlist writer, any report code that walks the records, and the tests that compare them. `elementLines` throws `std::logic_error` for switches and switched-capacitor capacitors. That is harmless here because this designer never makes those kinds.

For tests, I want the written DEFAULT.NET for each `StageKind` to stay byte-identical, and for both notch forms with `R[5]` and `R[6]` each zero and non-zero, plus `k1` at and above 1. I also want a check on the element kinds and node numbers, including the output node of `mfbNetwork` in each case, and a check that ground appears as "0" with no leading blank.